When the transport starts again, a part played a second time should sound exactly as it did the first time, as if the rack reverb had just been prepared. Today the transport-start path forgets the tail but jumps the settings straight to their targets and holds the output dry for 10 ms before fading the wet part in. The plain reset also leaves the power, mix, tone and decay ramps and the core's settings where they were. Neither matches a freshly prepared reverb, so replays and repeated renders differ from the first pass. Resetting should give the state that prepare gives, without allocating.

Right now the reverb has two ways to forget. `restart (double)` clears the tail, snaps the settings to their targets, and uses `restartHold` and the `restartFade` ramp to keep the output dry for 10 ms and then fade it in. `reset()` calls `clearRunningState()` and puts `restartFade`, `shimmerAmount`, `wetGate` and `shimmerGain` back to fixed values. It leaves `power`, `mix`, `highPassHz`, `lowPassHz` and `decayAmount` wherever they last were, and it keeps the core's settings and ramps. So the first block after either call starts from a different place than after `prepare()`. The settings then glide, or snap and fade, differently, and a replayed part does not match the first play. The tone stage's cut-offs also follow the restart ramp today.

I would rather have one path that equals prepare than keep tuning a special restart fade, which by design can never match the first play. I'll move the ramp values out of `prepare()` into `setRampsAsPrepared()` and the core setup into `setCoreAsPrepared()`, and call both from `prepare()` and `reset()`. Prepare keeps its own `reset (sampleRate, seconds)` calls for the ramp lengths. `reset()` also has to set `predelayMsSetting` back to 22 ms and `lastRequestedDelay` to match, and restart the bloom with its parameters. The other predelay state, the read heads and the crossfade, still needs a look to confirm `clearRunningState()` covers it.

The core needs its own `restart()`: default settings, and every ramp where a new core's would be. A new core is first prepared at 44100 in its constructor and then at the real rate, so its ramps start where that first start aimed them. The core's restart has to go through both rates too. It must not allocate, since `reset()` runs on the audio thread. `restartFade` and `restartHold` go away, and the chorus's `restart()` goes as well. Its callers, probably the rack's transport handling, have to call `reset()` instead. A test should play some audio, reset, and play again, and check that the output matches a freshly prepared reverb fed the same input, sample for sample.